Under cwm, minimising the file manager's window leaves the companion window on screen. It stays floating over the place where the file manager's window used to be. The companion window should hide when the window it docks to is minimised. When that window comes back, the companion should return docked to it again. Other window managers already behave this way. cwm is the odd case, and the end-to-end test suite should cover it so the behaviour does not silently break.

The comment I am writing into the test explains the cause. cwm advertises _NET_WM_STATE_HIDDEN as supported. But when it minimises a window, it sets only the iconic WM_STATE and never the hidden net state. Qt then does not treat that window as minimised. So whatever in the file manager decides that its window is minimised has to read the state as X actually shows it, not Qt's notion of window state. That way the companion follows the window's real visibility. That fix lives in the file manager code, and I still need to look at how it currently tracks minimisation. Relying on the advertised _NET_WM_STATE support alone is exactly what fails here, so the check cannot trust that.

The test pins down the full cycle. It skips when CWM is not installed, and starts cwm with an empty rc from a temp dir. It starts the standin at "200,100,1000,640" and then starts tovarin, and asserts the companion is docked. It expects exactly one standin window. It minimises that window through xdotool windowminimize and first checks that cwm really unmapped it via viewable. Only then does it expect companion() to become empty, describing the companion if it lingers.

It then activates the window with xdotool windowactivate and waits for it to be viewable again. Finally it expects docked() to hold, because hiding is only half the behaviour: the companion must also reappear in the right place. The two assertions on viewability separate cwm misbehaving from our own failure to react.